The desktop build cannot show the game's own dialogs. When the engine asks for the name entry, the font picker or the about box, nothing appears. While the game works, the pointer does not change to show that it is busy. The standard message-box buttons also stay in English on a desktop set to another language. We want these dialogs to open on the desktop, to refresh in place when the engine updates them, and to close only when their own close is asked for. We want a busy pointer, and buttons that speak the desktop's language. Tests should pin all of this down.

At present the desktop platform handles message boxes, full screen and shell opening, but it has no dialog of its own to back the engine's dialog requests. Message boxes are parented to the main window when it is visible. So once the game's own dialogs exist, a message raised from inside one would sit behind it or lose its owner. I will keep a single owned GameDialog on the platform. ShowDialog checks whether a dialog with the same DialogId is already up. If so, it calls Update on it rather than building a new one, which keeps focus and list state stable as the engine pushes fresh views. CloseDialog must ignore an id that does not match the current dialog. Then a stray close for Name cannot tear down an open Font dialog. The message-box parent then prefers a visible dialog over the window.

I am exposing Dialog() as a plain accessor, mainly so tests can inspect the live widget without reaching into private members. For the busy pointer, SetBusyPointer sets a wait cursor on the main window and restores the arrow afterwards. Translations of Qt's own strings need a loader that finds Qt's installed translation files for a given locale. Otherwise "Cancel" stays English even when the game's text is localised. The loader probably has to look where the packages install Qt's translations. That location still needs checking per platform.

The platform test should show a Font dialog with two items and assert that it is visible. It should then re-show it with a new selection and check two things: the same object is returned, and the list named "List1" has moved to row 1. Closing Name must leave the dialog in place, and closing Font must clear it. The same test checks the cursor shape both ways. A separate test loads the Japanese Qt translations, asserting that the load succeeds so a missing install is reported clearly. It then checks that the Cancel button reads キャンセル, and removes the translator so other tests are unaffected.